A job's state is held as a shared string today, one of the state words from texts.h such as "READY" or "NOT CONVERTED". Code asks about it by comparing text, and tests compare display words. That makes the state easy to misspell and hard to reason about. State should be a small closed set of values that code and tests compare directly. The user-facing word should still be available wherever it is shown.

Right now VideoJob keeps its state in an AtomicField<const std::string>. It can be set from a shared string or from a const char*, and the comment notes that the state words are shared texts, so setting one allocates nothing. Callers ask about it with hasState(word) or by dereferencing state() and comparing text. The tests likewise build vectors of "COMPLETE", "READY" and similar strings. Nothing in the type limits the state to the real set of words. A stray string or a typo compiles and only shows up as odd behaviour. The only "no state yet" case is the null pointer before intake.

I'll introduce a small enum, JobState, with None, Ready, Converting, Complete, NotConverted and Skipped, backed by std::uint8_t. I'll store it in a std::atomic<JobState> that starts at None, instead of keeping an atomic shared pointer and only narrowing the setters. A one-byte atomic is cheaper than an AtomicField, and None replaces the null pointer as the value before intake makes the job. The display text moves to stateWord(), which maps a state to its texts.h word and returns empty for None.

Every caller of hasState and of the string setters has to switch to comparing and setting the enum. That includes the view code that shows the word, which probably should go through stateWord. The tests compare JobState vectors and use stateWord only to print a failing value. They should confirm that intake leaves jobs Ready and that batches end in the expected states.